The image-decoding tests build the same four-quadrant fixture by hand in several places. The palette, grey and RGBA PNGs, the JPEG and the TIFF each have their own pixel loop. The file also keeps a private wrapper for the drawing surface and its own per-channel colour comparison, even though other tests need the same things. I want the fixture pixels described once, and the surface and colour comparison taken from the shared test support. Every image test should keep checking exactly what it checks now. This makes the fixture easier to change in one place and keeps the test helpers consistent across files.

The present code writes the fixture five times. `pngHeader` fills a `png_image`. `palettePng` builds a four-entry RGB colour map plus a byte index per pixel. `greyPng` writes `kGreys` per quadrant. `rgbaPng` writes RGB with alpha 0 in the bottom-right quadrant. `jpegBytes` and `tiffBytes` each refill a one-row buffer from `kColours[quadrantAt(...)]` for every scanline. The file also defines a local `World` that makes a 32-bit GWorld of `{0, 0, 60, 60}` and packs `GetCPixel` into 0xRRGGBB through `at`. The `near` helper fails when any of the three low bytes differs by more than the tolerance. None of this is specific to images, and the shared `qd_world.h` helper is meant to cover the surface and the channel distance.

My plan is a single `quadrantPixels(channels)` that returns the whole image row-major. Channels 0 gives the palette index, 1 gives grey, 3 gives RGB, and 4 gives RGBA with the see-through quadrant. The image is tiny, so building the full buffer costs nothing. The JPEG and TIFF writers then just point at `&rgb[row * kW * 3]` for each scanline instead of refilling a row. The PNG paths fold into one `pngBytes(format, channels)`. It fills the colour map only when `PNG_FORMAT_FLAG_COLORMAP` is set and otherwise passes a zeroed map. I believe libpng only reads the map for colour-mapped formats, but that is worth confirming. `palettePng`, `greyPng` and `rgbaPng` stay as one-line names, so the tests read the same.

I considered keeping separate per-format builders that share only a row filler. That still leaves three near-identical PNG functions and a header helper, so producing the whole buffer is simpler.

There are a few edge cases to keep right. The palette index is the `Quadrant` value itself, so the colour map must list `kColours` in enum order. The shift `16 - 8 * (i % 3)` over `i / 3` keeps the R, G, B order. The RGBA alpha must stay 0 only for `BottomRight`, because `checkTurns` expects the yellow ground to show there. Row-major order must match the top-to-bottom scanline order that libjpeg and libtiff use, and the TIFF stride is `kW * 3`, the same as before. The grey path produces one byte per pixel, matching `PNG_FORMAT_GRAY`.

For the surface, I switch to `qdtest::World` with an explicit rect of `{0, 0, 60, 60}` and read pixels through `rgb`. The exact-equality checks in `AnyAngleAndPictures` (`0xFFFFFFu` and `kColours[...]`) depend on `rgb` packing 0xRRGGBB the way `at` did. `near` becomes `channelGap(a, b) <= tolerance`, which matches the old behaviour only if `channelGap` is the largest absolute difference over the red, green and blue bytes. I still need to check that in the shared header. I also need to check that constructing a `World` makes it current and that its destructor disposes of it, as the local one did. The second `World w2` in the same scope relies on that.

The existing tests should be what pins this down, and nothing in what they check needs to change. `checkTurns` probes each quadrant at four rotations with per-format tolerances and the clear-corner rule. The 45-degree picture test checks the untouched corners and the turned colours. The zero-size placement checks exact colours at (10, 10) and (55, 55). The damaged-file test continues to cover the failure side. If any fixture byte shifts, the palette's exact `EXPECT_EQ`s or the quadrant probes will catch it.